Saving settings on close rewrites lib/School.ini through the generic settings writer. That file is kept by hand by administrators, with comments, their own section order, blank lines and CR LF endings. Today, just writing back "Latest Year" can disturb that layout, and the file is rewritten even when nothing differs. What is wanted: leave School.ini untouched when its value already matches, and when it does differ, change only that one line. A missing key should go into its section, and a missing section should be appended at the end. Everything else in the file must stay byte for byte.

Right now `save` sends the application store, the shared store and the school store all through `writeStore`, which goes through QSettings. For the application and shared stores that is fine. For School.ini it is not, because QSettings serializes the whole file in its own format. Comments, blank lines, the spacing around "=", trailing spaces and CR LF endings can all be lost, and the file gets written even when the value has not changed. The school file is maintained by people, so I want a writer that edits the text instead of regenerating it.

I'll add `writeChangedLines`, used only for `Store::School`. It first reads the raw bytes; a file that does not exist yet just gives empty text. For reading values it uses QSettings, through the same `EntryReader` and `storedValue` logic as loading, so "differs" is judged the way the rest of the store judges it. Keys that `isUnreadAndUnchanged` reports are still skipped, keeping the promise that an unreadable, untouched setting is never written. If the file's value is readable and equal to ours, I skip the key, so "Latest Year = 2006   " with its padding stays as it is. Otherwise I hand section, key and string value to an `IniText` helper. I expect it to replace just that line, or insert it into its section, or add a new section at the end. Its exact behaviour still needs a look.

If the resulting text equals the original, I return without opening the file for writing. When I do write, I use QSaveFile so a failed write cannot leave a half-written School.ini. A failed open, write or commit throws `StoreFailure` with the usual message, so the stop-at-first-failure order still holds. A file that exists but cannot be opened for reading also fails.

The header comment should describe the new behaviour. The test should cover several cases: an unchanged file with comments and CR LF is left exactly as it was; a changed year rewrites only its own line; a missing key at the default year is not written; a missing key is added to its section; and a missing section is appended at the end.